When the WAV writer fails to read its input, the job still ends normally and raises OnDone. Failed file writes are silently ignored. A truncated or partly written WAV file can therefore pass as a complete one. Any such failure should end the job as failed, with no OnDone. The file should be left closed, and where possible its header sizes should match what it really holds.

Today WritePcmStep and WriteImaStep wrap ReadInput in try/catch and return false, which looks like a normal end of input, so Done and OnDone follow. They also swallow exceptions from stream_->Write. dataWritten_ counts only the writes that succeeded, and PatchSizes compares it with headerDataSize_. The base class now says OnDone means complete output and that failures go to OnThreadException. So I drop the try/catch blocks and let the errors propagate. The base class probably catches them and marks Failed(), but I'll check that it still calls Done, or otherwise closes and patches the file.

Once writes can fail partway, a counter is the wrong measure. PatchSizes should judge by the file's real length, size minus 44 for PCM and size minus 60 for ADPCM. That lets me drop dataWritten_ entirely. For ADPCM, the fact frame count becomes the smaller of framesIn_ and the frames in whole blocks on disk. Tests should cover a throwing input and a throwing stream. In both, OnThreadException should fire without OnDone, and the header sizes should equal the file's contents.